The archive loader can only build an Archive by reading its files itself through a FileStore. The write path now needs to read the full archive's files once, while it holds the writer lock, and then both decode them and compare them against what a commit would write. Today that means reading every file a second time, outside any guarantee that the bytes are the same. Loading should also refuse a dates file whose count claims more draws than the file holds. A plain load should behave as before: the same errors, the same order, and the same early stop on a bad count.

Right now every loading step is tied to the FileStore. readDates asks for at most dateRecordOffset(MaxDrawCount + 1) bytes of the dates file, rejects a count outside 1..MaxDrawCount, and fills a fresh Archive. readWeekdays, readCityWheels and readNationalWheel each call readPadded, which reads a bounded prefix and zero-fills whatever is missing. Because reading and decoding are interleaved, nothing can turn bytes it already holds into an Archive. ReadDiskDrawCount is a separate two-byte read, used only to peek at the count.

The new update path, with its lock held from reading to the last write, needs the raw bytes of the full file set. It needs them to decode the archive, to check that the sub-archives agree with it, and to keep the reserved header bytes. If the loader keeps doing its own I/O, the update has to read everything twice. I would rather give the loader a pure decode entry point over a FileSetBytes and keep LoadArchive as a thin reader in front of it.

So decoding splits into helpers that take a QByteArray and return no error code. padded becomes a plain left-and-zero-fill over bytes that are already in memory. Each optional file is now read whole and trimmed in memory, instead of being read with a size limit. The count logic moves into two public functions. DatesFileCount returns 0 for anything shorter than two bytes, so it also replaces ReadDiskDrawCount. CheckDatesFile rejects a count below 1 or above MaxDrawCount. It also rejects a count larger than the number of date records the file really holds, measured with dateRecordsIn. The old code never checked that, and a truncated dates file was decoded without complaint. I am choosing BadRecordNumber for that case as well, so callers see a single error for every form of damaged dates file.

LoadArchive keeps its observable order. A missing dates file is still FileNotFound, and a read error is returned as it comes. The count is checked before any other file is touched, so a damaged count still stops the load early. I want that kept, so I will leave a comment saying so. After that it reads the weekdays, numbers and national files. A missing one gives empty bytes, and the padding turns those into zeros. Then it hands everything to DecodeArchive. DecodeArchive runs the check again, because it is also called directly with bytes that did not come through LoadArchive. The national file still pads to zero length when the count is below FirstNationalDraw.

ReadDiskDrawCount goes away. Its callers probably need to move to DatesFileCount on bytes they already hold, or to the update object, and each one needs a look. The storico import now opens the update itself and no longer peeks at SmDates with a size of 0. Any other place that reads a size-limited prefix of the dates file should be checked too. Files that do change must include the file-set header for FileSetBytes.

Tests should check the following. DecodeArchive on the encoded bytes of a demo archive gives the same archive as LoadArchive from a store holding those files. A dates file shorter than its count claims is refused with BadRecordNumber. Dates files shorter than two bytes, with a zero count, or with a count above MaxDrawCount are refused the same way. With a bad count, no optional file is read. Missing weekdays, numbers or national files load as zeros and do not fail. An archive smaller than FirstNationalDraw loads with the national file absent.